The registry-file reader's test table leaves several behaviours unchecked. None of its cases covers a hex value continued over more than two lines with CRLF endings. None checks that deleting a key removes only that key and its real sub-keys, not siblings whose names merely begin with the same text. None checks that a value stays gone when its key is written again after a parent was deleted. One case also carries a confusing leftover expression. These cases should be pinned down so that "ActiveUser" detection cannot quietly read stale or wrongly deleted values.

The table in ValuesOfEachTypeAndMalformedLines feeds small .reg-style texts to the reader and checks what comes back for one value name. For continuation lines it only has the two-line expandable-string case. For deletion it has a plain deleted value and a deleted key, where the deleted section is a parent of the key. I want coverage where the reader could plausibly go wrong. The first is a hex(1) list split by a trailing backslash across four lines with CRLF endings and leading spaces. The bytes 48,00 followed by zero bytes should decode to "H", which shows the terminating nulls are dropped.

The deletion cases are the interesting ones. A naive "starts with" comparison of key paths would let [-…\ELO Digital\Elo32] wipe out …\Elo32.1\Options, because the text matches up to the dot. I am adding a case where that deletion is followed by a deletion of a sub-key below the options key, and ActiveUser must still read as "a". A deletion applies only at a backslash boundary or on an exact match, and deleting a child must not affect its parent. The second case deletes [-hkcu\Software], which checks the short, lower-case hive spelling and a deletion well above the target key. The options key then reappears with only "B". ActiveUser must be Absent, so writing a section again starts it empty and does not bring back values from before the deletion.

While here, I am dropping Key.left(0) from the unterminated-section case. It only ever adds an empty string and makes the case look as if it depends on Key. The literal alone shows the intent: an unclosed section header hides the value that follows.

In the caller, hasActiveUser wraps readUserRegistryValue in a try/catch that returns false. If readUserRegistryValue reports every failure as a missing value and never throws, the catch is dead code. I plan to remove it and leave a comment stating that contract. I still need to confirm that nothing reachable from readUserRegistryValue can throw, since the catch-all hid any such path. The tests should show only observable results through the reader: the decoded string, values surviving unrelated deletions, and absence after a parent deletion.